When the window is the same size as the back buffer, Present should put each back-buffer pixel exactly into the window, centred where the window is larger. Sampling the picture by interpolated coordinates risks rounding onto neighbouring texels, which corrupts exact comparisons against reference frames.

Right now `BuildPresentProgram` links a single fragment shader that samples `Picture` at an interpolated `UV`. `Build` creates a nearest and a linear sampler for it, presumably choosing nearest when nothing is scaled. Even with nearest filtering, the texel picked depends on UV arithmetic landing inside the right texel. A one-to-one blit should not depend on that. So I'm splitting presentation in two. The copy path reads `texelFetch(Picture, ivec2(gl_FragCoord.xy) - Offset, 0)`, with `Offset` set to ((drawable − shown) / 2) in each axis for centring. The scaled path keeps the UV shader and the linear sampler, and the nearest sampler goes away. The header needs a `scaled` parameter on `BuildPresentProgram` and an `Offset` location in `PresentProgram`.

I build each program lazily on first use instead of in `Build`, so a window that never needs scaling never compiles that program. That means `ShowBackBuffer` can fail. It should return bool, `Present` maps failure to `D3DERR_NOTAVAILABLE`, and the reference renderer should throw. Building calls `glUseProgram`, so I have to invalidate `gl_.ProgramName` afterwards, and I cache the uploaded offset in `presentOffset_`. Tests should check that a matching-size window reads back identical to the back buffer. They should also cover a larger drawable with odd margins, and check that the scaled case still works.